The picture encoder's row conversion, encodeSrgbRow, is getting the same kind of vector loop as the movie frame encoder. That loop reads codes from per-alpha step tables. Today nothing tests that its bytes match the one-pixel loop at every step of the code, so a one-step slip in the output could go unnoticed. The picture encoder needs the same exactness check the frame encoder has. The exhaustive checker should cover both encoders.

The frame encoder's test for exactness at every step carries everything inline. It has the bit casts, a plainCode that encodes one grey pixel with the vector width limited to 128, and a bisection on bit patterns to find the smallest value whose code is k or more. It builds runs of eight pixels around each step and checks for 255 steps. It then compares the wide and plain bytes, and finishes with random mixed-alpha rows. Copying all of that into the picture test would give two versions that drift apart. Instead I move the machinery into a shared test helper, expectSameBytesAtEveryStep. It takes an encoder callable and a list of alpha bit patterns, and both tests call it. The frame test can then drop the cstring include.

For pictures, the alphas I want are 1, values a rounding step or a few below it, one just above 1 (0x3f800001), and one further below it (0x3f7fffe5). These cover the opaque tables, the near-one tables, and the paths where the colours get divided, which the mixed-alpha random part also exercises. The test should pin the bytes at each step and either side of it.